Extraction turns down some containers it should accept. A folder item with an empty name is meant to be named by its folder part, and with both parts empty it names the target itself. Today such an item counts as unsafe. Names with a "." component, such as "./d/" or "./g.txt", are refused in the same way, even though they stay inside the target. Extracting to a relative target whose first folder does not exist yet, such as "rel/sub/", should also work and create the folders under the current directory. Names that really escape the target must still be refused.

The hostile-names test goes through every case marked refused and packs it as both a file item (kind 0) and a folder item (kind 1). For each it expects kUnsafeName and an untouched area. So today an empty name or a bare "." is expected to be refused for folder items too. That is wrong for folders. A folder item's folder part already names it, so an empty name is normal. A "." component inside a path adds nothing and resolves within the target. The engine's name check probably treats an empty or "." component as hostile in every position. It needs to handle these separately: drop "." components, and let an empty name stand for a folder item. It must keep refusing ".." and the other escaping forms for both kinds.

In the hostile-names loop I skip only kind 1 when the name is empty or ".". File items with those names still have nothing to be called, so they stay refused. Everything else in that table keeps its current expectation. I don't widen what gets accepted beyond this.

For the accepting side I want a separate test table that pins down where each item lands under the target "t/". An item with folder "x/" lands at "x/". One with both parts empty lands at the target itself, which has to exist as a folder. Items with folders "./d/" and "d/./e/" land at "d/" and "d/e/". File items with folder "./" or name "./g.txt" land at "f.txt" and "g.txt". I create "t/d/" beforehand, so reusing an existing folder is covered too. The check is FolderExists for folder items and FileExists for files, with the path it looks for in the failure message.

The relative-target case is separate. Creating "rel/sub/" walks up through parents, and for "rel" the parent is probably an empty path rather than the current folder. The creation then fails instead of stopping there. The container writer guards the same situation with a `!parent.IsEmpty()` check, so the engine's folder creation probably needs the same treatment: an empty parent means the current folder and counts as existing. To test it I switch the current path to the temp directory and extract to "rel/sub/". I restore the old current path before asserting, so a failure cannot leave the process somewhere else. Then I check that "rel/sub/one.txt" holds "1".